When a stream address is passed on the command line, the shell starts playback by posting a raw window message with an untyped channel pointer to the view. This should become a direct, type-checked request to the view to play that channel, so the command-line path no longer depends on the message-ID header.

ActOnCommandLine first opens any playlist sources. It then returns early if there are no stream addresses, no view, or no catalogue. Otherwise it builds an address channel from the last stream address through Catalogue()->MakeAddressChannel. Playback starts through frame.view()->SendViewMessage(WM_PLAY_CHANNEL, 0, channel). That call squeezes a Channel* through a generic message signature, which drops type checking. It is also the only reason this file includes ui/shell/view_messages.h.

I'll call a typed PlayChannel(Channel*) on the view and drop that include. The view class probably needs this method, and it should do the same work the WM_PLAY_CHANNEL handler does now, whether that is synchronous or deferred. I still need to check that. The early-return guards stay as they are. I also need to check whether MakeAddressChannel can return null, and how PlayChannel should treat a null channel. A test should confirm that the last address is what plays, and that nothing happens when the view or catalogue is missing.